Opening a regular file inside a confined copy first checks what the path is with a plain look. That look follows links, including absolute ones leading out of the copy, so it can judge a different file than the one the open reaches. The check should see exactly what the confined open reaches.

Today OpenRegularFile(root, relative) first calls ConfinedFolder::Stat, which is a plain fstatat with flags 0 on the folder descriptor. That call follows links wherever they lead. Only if that look fails or finds something other than a regular file does the code look again through root.Open with O_PATH and fstat. So an absolute link that points out of the copy at a regular file passes the first look. The inside look is then skipped, and the check rests on a file the confined open never reaches. I will drop Stat and always take the O_PATH look, which is resolved the same way as the later open. With Stat gone, the header no longer needs sys/stat.h. Call sites that still use Stat probably need a look.

I am keeping the look confined rather than teaching Stat to use RESOLVE_IN_ROOT, because Open already holds the openat2 logic and its openat fallback. In Open, openat2 can now fail with EAGAIN when a lookup that crosses ".." is raced by a rename or mount. I retry that case a bounded number of times, alongside EINTR. A test should put in the copy an absolute link whose target exists outside it as a regular file while the same path inside is absent or a directory. It should then expect the failure or kNotRegularFile, not a successful open.